Several tests check more than their names promise. The identical-bytes content test also checks that name alone groups all three photo.jpg files. The cancellation test also checks progress reporting. A GUI keyboard-selection test also checks regrouping by size alone. When one of these side checks fails, the failure appears under an unrelated name. Each test should check only the behaviour its name describes.

IdenticalBytesGroupWhateverTheirNamesAndTimes ends with an assertion that ticking only the first option (name) groups all three photo.jpg entries, whatever their bytes. That is about name grouping, not content. CancellingStopsTheReadersAndALaterSearchIsWhole ends by running a full search with a progress callback. It checks that every step stays below max(count, 1) and that the last report maps to ProgressPercent 100. That is progress reporting, not cancellation. The GUI test has a matching stray: after the Ctrl+Down checks, it unticks content, ticks size, clicks row 0 and expects "2222".

I will drop these side checks rather than keep piling concerns into each test. The cancellation test keeps its real point: after the cancelled searches, a plain search with only content ticked still returns all forty files f0 to f39 as one group. So it now runs groupsOf without a ContentCheckOptions, and the progress bookkeeping goes. The behaviours I am dropping still deserve coverage. I need to check whether name-only grouping, progress bounds with the final 100%, and ticks being read when used are already covered by dedicated tests. Any that are not should get their own tests. I also need to see whether ProgressPercent and std::max are still used in this file before touching includes.